The shared strings part writes the same text more than once whenever equal strings are added in different places, for example once before row streaming begins and again after. The strings part should list each distinct text only once, with count and uniqueCount matching. Worksheet cells must then point at the right deduplicated entry, so the file stays smaller and consistent.

Today the part writer calls tob_xml_sst and tob_xml_worksheet one after the other, each given only the target and the book. The cell writer prints a shared-string cell's stored number directly as its <v> index. So if the strings part collapses equal texts, the sheet's indices no longer line up with positions in that part. The two writers have to agree on one mapping, and the mapping only exists once the strings have been written. I'll build a SharedStringIndex while writing the sst and pass it down by const reference through tob_xml_worksheet, write_worksheet and write_sheet_data into CellWriter. For kSharedString, CellWriter will emit strings_.written(cell.number). That keeps the worksheet from redoing the dedup itself.

The sst has to be written before any worksheet, and the call order already has that. Existing callers of tob_xml_worksheet, including tests, need the extra argument; an empty index is probably fine where no shared strings occur. A test should put "same" both before and after streaming plus a repeated "new", then check count 5, uniqueCount 3, the order of the unique texts, each index's written place, and the sheet's <v> values.